When the server closes a facade session's connection, the session does not end straight away. The reader keeps trying to read on a socket that can never deliver again, at about one-second intervals, and logs a failed read each time before the session finally gives up. A closed connection should end the session at its first failed read, with disconnect reason 999. That way clients learn of the loss promptly and the log shows a single failure, not a run of them.

Today the read path treats a failed read much like a timeout. It probably waits and tries again on a one-second rhythm, whether the connection merely stalled or is gone for good. An existing test, ADeadConnectionEndsTheSession, accepts either 999 or REASON_SERVER_TIMEOUT, because for a dead peer either can report last. A peer's close is a different case. Once the socket is no longer connected or its descriptor is -1, nothing can come back. So the socket should expose that state: a connectionEnded() override that checks m_socketState against STATE_CONNECTED and m_socketFD against -1. The reading loop, which still needs a look, would consult it after a failure and stop rather than retry. I prefer asking the socket over teaching the session to classify error codes, since the socket already knows which failures are final.

The TLS side changes at the same time. The new bound on socket waits means a close is seen even when nothing else wakes the thread. Reads and writes sharing one SSL through a handshake add held input and a wake-up between the two threads. A test of this case must not depend on that timing.

The test needs to pin down two things. The disconnect reason is exactly 999, not "999 or timeout". The log holds exactly one "const Exception: " entry, one failed read, which I count after app.drop() and waitWhileSessionRunning(). I create the LogSandbox after RP_VMAPI_LIB so the library's own reading of the log settings does not override it. I capture stdout so the logging stays quiet. The test still ends with a clean disconnect() returning API_SUCCESS.